Today a test or host can inject a device fault only into the very next file operation of a kind: the next open, read or seek. That reaches the error paths at the start of a program, but not those behind a fault that arrives later, such as a read failing partway through a file, or the second open failing after the first succeeds. I want to be able to name which occurrence of an operation meets the fault, with the earlier ones succeeding. This should be reachable from the headless host's command line (`--device-error`), so a program's answer to a failing drive or printer can be seen.

At present each kind of file operation has one slot in `files.injected`, an optional `DeviceFault`. `injectedFaultStrikes` takes whatever sits in the slot on the first matching operation, resets the slot and fails with it. Because nothing counts operations, the fault always lands on the next one. To let it land later, the slot must carry a countdown next to the fault.

I'll wrap the fault in a small `PendingFault` holding the fault and a `remaining` count. Each operation of that kind decrements the count while it is above 1 and returns false, so the operation goes on normally. When the count reaches 1, the fault is taken, the slot is cleared and the operation fails as it does now. A global operation counter was another option, but counting per kind matches how the slots are already keyed and how the host option names an operation. A new injection still overwrites the slot, so a later call replaces a pending fault; the header comment should say so.

`injectDeviceFault` gains an `occurrence` parameter that defaults to 1, so existing callers keep the old meaning. An occurrence of 0 makes no sense, so I clamp it to 1 here instead of letting it mean "never". The headless option parser rejects 0 with its own message anyway. Tests should pin three things: with N set, the first N−1 operations of that kind succeed and the N-th fails; operations of other kinds do not count against it; and the fault fires only once.